Each image reader (JPEG, PNG, TIFF, BMP, GIF) fills in a freshly reset image's file size, display size, grey flag and 16-bit flag by hand for info-only reads. The copies have drifted: JPEG, BMP and GIF set no 16-bit flag, and JPEG sets the file size twice. There should be one shared way to describe a header-only image, so every format answers info-only queries the same way.

Today ReadJpeg resets image to a default DecodedImage, sets fileWidth and fileHeight, and on infoOnly also copies width, height and grey before returning. After a full decode it writes fileWidth and fileHeight from d.info again, which is redundant because nothing in between touches them. PNG, TIFF, BMP and GIF repeat the same block with small differences. PNG and TIFF set has16 and the others leave it at its default. A small static constructor on DecodedImage that takes width, height, grey and a sixteen flag, with buffers left empty, removes the duplication and makes the header-only state explicit. For JPEG, BMP and GIF I pass false for sixteen.

One thing needs care. The helper also sets width and height on the non-info path, which before stayed at their defaults until decoding or Allocate set them. For JPEG, with fitWidth/fitHeight scaling, the later decode code still needs a check to confirm it overwrites width and height with the scaled size. The icc assignment stays where it is. Tests should pin down that an info-only read of each format reports equal file and display sizes, the correct grey flag, and has16 only for 16-bit PNG and TIFF. They should also check that a scaled JPEG keeps the original file size.